When the program runs without windows (batch mode, the shell mode, or exporting text from files given on the command line), any message it needs to show still goes through a dialog box. Nobody may be there to click it, so the run can hang. In batch mode, a broken settings file is never reported at all. Messages in these modes should go to the error stream. The broken-settings warning should appear in batch mode too. Every path that exits early, including the text export, should end the temporary session the same way.

Today the function that starts the program handles `--batch` before any prompter is set. It creates a `QCoreApplication`, loads settings, runs `run_batch`, and empties the temp folder. Nothing in that branch reports `broken_settings_copy`, so a corrupt settings file goes unmentioned in batch runs. Anything deeper that calls `current_prompter()` gets whatever default exists, probably not a stream. For the widget application, the code always installs a `WidgetPrompter` right after setting up translations. Only much later does it classify the start arguments into a `StartRequest`. By then the broken-settings warning has already been shown as a box, even when the request turns out to be `--shell` or a file-based text extraction that never opens a window.

The root cause is ordering. The prompter is chosen before the program knows which mode it is in. So I move the argument classification up to just after the translations are installed, and pick the prompter from it. A `StreamPrompter` writing to `std::cerr` is used when `request.shell` is set, or when the mode is `ExtractText` with `PathKind::Files`. The interactive kinds keep `WidgetPrompter`. The batch branch gets its own stream prompter installed right after the core application is created. It then reports the broken settings copy through it before loading settings. I considered printing the warning straight to `std::cerr` in batch mode instead. Going through the prompter keeps one place that decides how messages surface, and later code in the run picks it up too. The warning text is now needed in two places, so I lift it into a constant in the anonymous namespace.

The temporary cleanup also needs to be consistent. Both the batch branch and the quit-requested branch call `empty_folder(paths.temp)` directly. The text-export return path does no cleanup at all. I switch all three to `end_temp_session()`, which presumably also releases whatever the session holds, not just the folder contents. That function lives elsewhere, so I need to check that it exists and is safe to call more than once. It may also be called after `run_application` ends through some other hook.

Edge cases: the classification must not depend on anything set up later, such as the fatal error handler or the settings load. I should confirm `classify_start_arguments` is pure on the argument list. The `arguments` variable used to be declared after the warning block, so I must remove that later declaration to avoid a redefinition. Folder extraction and other modes still get widgets, which is intended, because they show a dialogue.

A test should pin down three things. With `--batch` and a corrupt settings file, the warning and the copy path appear on stderr and the run finishes without blocking. A `--shell` start or a file-based text extraction installs a stream prompter, not a widget one. After a batch or text-export run, the temp session is closed.